The per-monitor queries (bounds, name, a numbered display mode, the desktop mode) each repeat the same two-step dance. They first check whether a test has installed fake monitors, and if not they hop to the main thread and check that video is up before asking SDL. That is four copies of the same control flow, each with its own out-parameter bookkeeping and its own video-ready guard inside the SDL call. I want this consolidated so every monitor query follows one shared path. Behaviour must stay the same for tests and real displays, and adding a new monitor query should not mean copying the pattern again.

Today AnswerFromTestMonitor takes the test lock. If test monitors are installed, it writes either the fallback or the reader's result into an out-parameter and returns true. Each caller then declares a local (known or name), checks the boolean, and returns the local. Otherwise the caller falls through to OnMain with its own lambda, and every one of those lambdas begins with PlatformVideoReady() folded into its condition. PlatformMonitorBounds, PlatformMonitorName, PlatformMonitorMode and PlatformMonitorDesktopMode all carry this.

The repetition is the problem. The video-ready check is written four times in slightly different shapes. In PlatformMonitorName it is a ternary that picks nullptr. In PlatformMonitorMode it is one term inside a long or-chain. The bool-plus-out-param helper forces a throwaway local in every caller. A fifth query would likely copy one of these and could drop the guard.

I'll replace the helper with a function template, AskMonitor(monitor, fallback, read, ask), that returns T directly. Inside the lock it answers from s_testMonitors: fallback for an index below 0 or at or past the table size, otherwise read of that entry. If there are no test monitors, it releases the lock and returns OnMain<T>, with a lambda that calls ask() only when PlatformVideoReady() is true and yields fallback otherwise. The same fallback is also passed as OnMain's abandon value. The SDL lambdas then shrink to their real work: SDL_GetDisplayBounds, SDL_GetDisplayName, the number range check against SDL_GetNumDisplayModes plus SDL_GetDisplayMode, and SDL_GetDesktopDisplayMode. I considered keeping AnswerFromTestMonitor and only moving the video check into a small wrapper. That still leaves every caller branching on a bool and juggling a local, so a single entry point is cleaner. AskMonitor has to sit after OnMain's definition, which is why it moves below OnMainVoid.

The lock scope needs care. The guard must be released before OnMain runs, so that the main thread never executes SDL work while s_testLock is held. A nested block does that. Test answers keep their existing semantics. The mode reader still range-checks number against m.mModes and returns false, and bounds and desktop mode still write through the caller's pointer. Out-of-range monitors in test mode still return the fallback without touching the out-parameter. The fallback is moved once at most on any path, and std::string copies are cheap here. For real displays, the order changes from "hop to main, then check video" to the same thing, so no behaviour changes. The ask lambdas capture by reference, which is fine because OnMain blocks until the main thread runs them.

Nothing else in this file should need changing beyond these four callers. Probably no other code used AnswerFromTestMonitor, but that is worth a search before deleting it. The related cleanup elsewhere is separate: shared helpers such as GpuOn, RecordOf, MarkLayerWhollyDirty and IsTestRun are being centralised instead of duplicated per file.

Tests should pin down three things. With test monitors installed, each query returns the table's bounds, name, numbered mode and desktop mode. An out-of-range monitor index gives false or an empty string and leaves the out-parameter untouched. An out-of-range mode number gives false. Without test monitors and before video is up, each query returns its fallback rather than calling into SDL.